At startup the program loads its system libraries (USER32, GDI32, Kernel32, Shell32, Comdlg32, Advapi32) by bare file name. Windows then searches several places for them, the program's own folder among them, so a file with a matching name placed next to the executable can be loaded in place of the real one. That is a problem for a self-extracting program, which often runs from a downloads folder full of other files. These libraries should come only from the system folder. The process's library search should also be narrowed before it loads any library itself.

The wide API table is filled at static initialisation by `loadWideApi`. It first checks `wideApi.loaded`, then calls one loader per library. Each loader calls `LoadLibraryA` with a plain name such as "USER32.DLL" or "Comdlg32.dll" and then resolves the entry points through `resolve`. `resolve` casts the result of `GetProcAddress` to the entry type, or leaves the entry null when the library handle is null. Because the names are bare, the default search order applies, and that order includes the application folder. Some of these libraries may be covered by the system's known-DLL list, but I don't want to depend on which ones are. I want one rule for all of them.

I'll route every load through a small shared helper, `loadSystemLibrary`, that loads from the system folder only. I'll also move the `GetProcAddress` cast into a companion, `libraryFunction<Entry>`, so the double `reinterpret_cast` lives in one place and returns null for a null library. `resolve` then becomes a one-line forward. I could have patched each `LoadLibraryA` call with a full path built inline. The multimedia pacer clock needs the same treatment, though: winmm.dll is not a known DLL, so it should be loaded at run time instead of imported. A shared header is the better home for both helpers.

In `loadWideApi` I'll call `restrictLibrarySearch` after the early return and before the first loader. This table is the first thing the process loads itself, so narrowing the search there covers everything that follows, including libraries those libraries pull in. It sits behind the `loaded` check, so it runs once. Each library can still fail to load on an old or stripped system, and the entries must then stay null exactly as they do today. Callers already test entries such as `wideApi.CreateFileW` before use and fall back to the ANSI calls, so that path must keep working. For the pacer clock, if winmm cannot be found, `now()` should fall back to `GetTickCount`. If only one of the period functions resolves, both should be cleared so begin and end stay paired.

A test should confirm that every handle in the table refers to a module in the system directory, not one beside the executable. It should confirm that a null library yields null entries through `libraryFunction`, and that calling `loadWideApi` twice does not run the search restriction or the loaders again. For the clock, it should check that missing period functions make `beginFineTiming` and `endFineTiming` do nothing.